Calling SetItem with an out-of-range index on a vector buffer that shares its storage copies the storage before raising the range error, so a rejected write still unshares the buffer. A rejected write should leave sharing alone. Generic code also needs a uniform way to name each buffer's element type.

SetItem writes through `Modify()[Checked(index)]`. If Modify returns a pointer, the built-in subscript evaluates the left operand first under C++17 rules, so Modify, which is probably where copy-on-write unsharing happens, runs before Checked. An out-of-range index therefore copies the shared container and only then raises ERangeError. The data stays correct, but the buffer loses its sharing for a write that never happens. I'll validate the index into a local first and call Modify only after that succeeds. GetItem goes through Read, so it doesn't need the same change.

Separately, I'm adding an `ItemType` alias to TSGVectorBuffer as Item, and to TSGRealMatrixBuffer as double, so templates can ask any buffer for its element type. Other buffer classes that generic code reaches probably need the same alias, which still needs checking.

A test should share one buffer between two holders and call SetItem past GetSize()-1. It should expect the "Index out of range = <index>" error and confirm both holders still share storage. An in-range SetItem on the same pair should still unshare.